Pages with long blank gaps still take far too long when the band buffer is large, for example with model tables edited to big heads or a different interleave. The gap skipper is meant to notice that the writer's state repeats across the gap and jump ahead. In practice it rarely fires: a repeat only counts when every slot is back at the same index, and the stretch it watches before starting afresh grows with the square of the buffer size. Skipping should fire as soon as the state really repeats, and the page output must stay exactly what writing the rows one by one gives.

Today `Matches` needs `lastUsedSlot` to be byte-for-byte equal to the saved copy, and it compares slot i with saved slot i: same flags, a row that is exactly `rows` further on, and the same mask, state, blank and done per plane. But each row takes the next slot of its group. After `rows` rows, a multiple of the interleave, each group's ring has turned by rows / interleave slots. So a true repeat is only seen when that turn comes back to zero, which means the period has to be a multiple of the group's slot count times the interleave. On a big buffer that is a long wait. Waiting is worse because the patience is `2*(gapPeriod+1)*(slotCount+I)*(slotCount/I+2)`, so a state that was still settling when it was saved keeps the skipper idle for a stretch quadratic in the buffer size before it saves again.

My fix is to compare the state modulo the turn. A helper gives the slots per group (`slotCount / interleave`) and another gives the turn for a row count. `Matches` then expects each group's `lastUsedSlot` to be the saved one advanced by the turn, modulo the group size. Entries at or beyond the interleave, and entries that were negative, must stay unchanged. Slot `r*size + (i+turn)%size` is compared against saved slot `r*size + i`. When the buffer has no whole group, the match fails. The alternative, saving only at positions where the ring is back at zero, would still tie skipping to the ring length, so rotating is better.

The flag check has to narrow to the free bit. Buffer ownership (`kLvSlotOwnBuffer`, `kLvSlotOwnsBlock`) belongs to the slot index, not to the row the slot holds. After a turn, two slots being compared can own buffers differently and still be in the same logical state. That same point shapes `Move`. When the turn is non-zero, it copies the slots into `gapSlots`, which the saved state no longer needs. It then writes each slot's logical state into its turned position and leaves each index's own buffer pointer and ownership bits in place. It also clears `formsMade`, because the masked forms were built from the old buffer. It advances `lastUsedSlot` by the turn. I should check that nothing reads `gapSlots` as the saved state after a `Move` until `Save` runs again. Probably the skipper re-saves, but that needs a look.

If `slotCount` is not a multiple of the interleave, the leftover slots after the last whole group are never taken. Both the comparison and the row shift in `Move` should run over `I * size` slots only, so those leftovers stay out of both.

For patience, I replace the quadratic bound with a watch length. It starts at `slotCount + I` on the first save, and each time the stretch passes without a repeat the skipper saves afresh and doubles the length. A state that repeats at all is then found within a small multiple of its period plus the settling rows, and never waits much longer than it needs.

Alongside this, the page end counts slots once per flush instead of rescanning on every pass, and table counts far beyond any real head are refused. Tests need the tables edited in a few ways: mode words, the feed of feed sequence 2, and the pass-row resolution that sets the interleave. That covers interleaves and group sizes where the turn is non-zero and `slotCount` is not a multiple of the interleave. They should pin down that the output matches writing every row, and that these cases finish under a generous hang guard.